The status report and metrics give the journal's "oldest held acceptance" as the portal's DtIntegracao. That time comes from the database's clock, whose zone is unknown here. The text report reads it as local time and the metric reads it as UTC, so the two can disagree. Entries written by earlier versions have no receipt time. A clock set back makes ages come out negative. The age should be measured by when this service received the entry. Entries of unknown age should be counted and treated as old. A status file that is present but unreadable should be reported, not hidden.

Right now `EstadoDiario::Site` carries `MaisAntigo`, the portal's text, and an optional `MaisAntigoEpoca`. When the epoch is missing, the text and JSON reports fall back to that text. `IsoDoBanco` reads it as this machine's local time. Meanwhile `SegundosDataIntegracao` in the metrics parses the same DtIntegracao as UTC. The database's zone is simply not known to us, so both readings are guesses. An age built on either one can be wrong by hours. The only clock we can trust for "how long has this been held" is our own receipt time.

So the oldest time becomes the receipt time of the oldest entry whose time is known. Entries with no receipt time, from earlier versions, get counted in a new `SemHora` field and judged as old. So do entries stamped further ahead of our clock than `kToleranciaRelogio`, 300 seconds, because then the clock was set back and the age is meaningless. The tolerance absorbs clocks off by a few seconds or minutes. The same tolerance lets "last sign of life" say "in the future" rather than print a negative "ago". `IsoDoBanco` keeps its role for display only, now documented as ISO without an offset. The metric becomes `InstanteMetricaDiario`: the receipt time, or 1 for unknown.

Other places have to follow. JSON "oldest" becomes null when no receipt time is known. A `heldUnknownAge` count is added, and that schema change means `kVersaoJson` goes to 3. `Relatorio` gains `ErroSituacao` so an unreadable status file can be reported. The report builder still needs checking to fill it in. Tests should pin down these cases:
- A site holding only legacy entries gives null oldest and the right count.
- A mixed site reports the known oldest plus the count.
- An activity stamp beyond 300 seconds ahead reads "in the future".
- The metric is 1 for unknown-age entries.